Every routine that creates an object's faces has to build two parallel linked lists by hand, ModelFaces and ViewFaces. Each one resets both heads, tracks two tail pointers, fills in every node field, copies the node, and appends both. The mesh builder carries all of this inline, and it is easy to forget a field or the view copy. I want one place in the face-store header that owns this "add a quad face to both lists" step, so that callers hand over only corners and 1-based indices and get identical, consistently initialised nodes.

Right now the header exposes only a small AppendFace helper that links a node after a tail pointer. Everything else is left to callers. In TMeshBuilder::AddMesh that means setting object.ModelFaces and object.ViewFaces to nullptr, keeping modelTail and viewTail locals, and allocating a node from Store.Nodes. It then sets four corners and indices, CornerCount 4, Visible 1, FaceColor from object.Color, and zeroes FaceDepth, FaceColor16 and ShadeLevel. Finally it appends the node, allocates a copy and appends that to the view list. Any other producer of faces probably repeats the same steps, and the two lists have to stay node-for-node equal.

A free function taking head and tail references would still leave each caller to manage the two tails and the reset. So I'm wrapping the whole thing in a small class, TFaceAppender. It holds the store and object, clears both heads in its constructor, and keeps both tails as members. Add takes fixed-size arrays of four TVector corners and four int32_t indices, which makes the quad shape explicit at the call site. The tail-linking logic becomes a private static Append. AppendFace goes away, so I still need to check that nothing else calls it.

AddMesh shrinks to collecting corners and indices, keeping its bounds assert, then calling Add. The assert stays with the caller because the caller knows VertexCount. A test should pin down that both lists come out the same length as FaceCount, in the same order, and with equal field values but distinct nodes. It should also check that an object with zero faces ends with both heads nullptr.